When a technician empties a speed cell in the test wizard's speeds grid and clicks Next straight away, the click leaves the cell, and the grid refuses the empty entry and puts back the speed the cell had. Next should not then carry on as though nothing was wrong. It should stay on the page and show the grid's reason beside the button, with no dialog. A second click, made with the speeds as the grid now shows them, should go on. Without this, the wizard silently moves past an entry that was refused.

The speeds grid already guards its cells. An emptied speed is refused with "A speed cannot be left empty: type one (0 for none)." and the cell keeps its old value; a shear rate is refused when it cannot be turned into a speed. The weak point is the order of events when the cell is left by a mouse click on Next. The refusal happens as the editor commits on focus loss, and Next's handler then runs in the same moment, seeing the restored speed. The page advances and the technician never learns their edit was thrown away. The Quick Steps generator and its Save Template button have the same problem, and I am treating them the same way there.

I want a click on Next to notice that the grid refused an entry as part of that same click, and to hold the page instead of advancing. The reason should go in a note beside the button, the kind a test helper such as kvtest::noteBeside looks for. It should not go through the dialogs path, so the recording dialogs stay empty. Re-validating every cell inside Next would make the check twice and could disagree with the grid's own wording. Reusing the grid's own refusal keeps one source for the message text. The refusal should hold for one click only, so that clicking again, with the speeds as shown, moves to the next page.

One edge case is a bare click on Next when no refusal happened: it must still advance as before. Another is the second click, which must not be caught by a stale note. I also want to pin down the shear-rate case. With the geometry's src set to 0, typing 30 into the shear-rate column cannot give a speed. The row should keep 100 rpm and show 0.000 in column 3, and the current cell should stay in column 3. There should be exactly one note over the grid, reading "The bob's shear-rate constant is 0: a shear rate gives no speed. Type the speed (rpm) instead."

The tests drive the real editor. They type "100||200|", make cell (0,1) current so its line editor opens, select all, press Delete, and mouse-click btn_next. Then they expect to still be on page 2, with cell (0,1) reading "100", the note beside Next carrying the empty-speed reason, and no dialogs. A second click should reach page 3. The tests need the test-helper header for noteBeside, plus QLabel and QPushButton. The screenshot suite probably wants a picture of this refused-Next state too.